Locking a lot's rows before a transfer, lot edit or recall runs one statement per location. That means several round trips, and a restart whenever a location appears between the read and the locks. The lot's rows at all its locations should be read and locked together, in location-name byte order. New locations should be picked up on the retry after another transaction finishes, with no spurious restarts.

Today LockStatement locks a single location's rows of the lot and is bound with code, lot, supplier and location. The caller first reads the lot's locations, then locks them one at a time in byte order of the name. Because the read and the locks are separate, a location can appear in between, and LotLockRestart covers that case as well as a row held by another transaction. I want the statement to select and lock every row of the lot in one go, ordered by location in byte order, bound only by code, lot and supplier. Read committed then gives a restart only when a held row was changed or its transaction ended. The next attempt sees any new locations. The statement stays prepared on the connection so it is not reparsed on every attempt.

The comments on the header, on LotLockRestart and on LockStatement need to say this. The callers in the transfer, lot edit and recall probably need to drop the location binding and the per-location loop, and that still needs a look. A test should show that rows at several locations get locked in byte order, that NULL keys match through LotKeyCondition, and that a location added concurrently is seen after the restart.